The test HTTP server's wait for a stalled request blocks forever if no request ever arrives to be held. A regression then hangs the whole test run instead of failing. The wait should give up after a bounded time and report a clear test failure.

Right now CTestHttpServer::WaitForStalledRequest takes m_lock and calls m_changed.wait with a predicate on m_stalled > 0, with no limit. If the client under test never issues the request that stallAfterFirstRequest is meant to hold, the condition never becomes true. The test process then sits there until some outer timeout kills it, and there is no message saying what went wrong. I am switching to wait_for with a ten-second bound and the same predicate. When it times out, I record an EXPECT_TRUE failure with the text "no request came to stall", so the cause shows up in the gtest output.

I use EXPECT rather than ASSERT because ASSERT_* only returns from the helper, not from the calling test. Instead I make the function return bool, so callers can bail out themselves, for example with ASSERT_TRUE(server.WaitForStalledRequest()). That means the declaration and its comment in the header must change from void to bool. The call sites probably need a look so they check the result instead of carrying on against a server that never stalled. This needs the chrono include. A quick check would be that a test which never sends a request fails within about ten seconds rather than hanging.